A compatibility decode session only gets exercised with samples whose NAL units carry the usual 4-byte length prefixes. A format description made from H.264 parameter sets can declare a different NAL unit header length, for example 2 bytes. Callers that package samples that way need the session to read each NAL unit using the length size the description declares. They also need the decoded pictures to match the reference frame checksums, the same as they do with 4-byte lengths. I want that behaviour in place and covered by a test, so a hard-coded length assumption cannot quietly return.

The session takes a CMFormatDescriptionRef and is handed byte vectors through decode. The existing tests build descriptions from parameter sets and feed samples from loadClip. Those samples probably use 4-byte length prefixes. If that is the only size the sample parser ever sees, nothing proves it honours the description's NAL unit header length. A description made with CMVideoFormatDescriptionCreateFromH264ParameterSets and a header length of 2 would then be split wrongly. I still need to check where the session reads the prefix size. It should come from the format description, not from a constant.

For the test I take the h264_cbp_320x240 fixture and get its access units from readAccessUnits. I pull the SPS (type 7) and PPS (type 8) out of the first unit with splitNalUnits and build the description with a header length of 2. I then re-wrap every unit by hand. Each slice NAL, types 1 through 5, gets a big-endian 2-byte length followed by its bytes. Parameter-set NALs stay out of the samples, since the description already holds them. A 2-byte length cannot describe a NAL of 65536 bytes or more, so I assert each slice is below that. At this resolution that should hold, and the assert stops a silent truncation from passing as a decode bug.

The test decodes every sample with its index as the timestamp and expects noErr each time, then calls wait. It checks that the output count equals the number of reference checksums from readFrameMd5s, and that each picture's md5 matches in order. That pins down correct parsing, not just a call that did not fail. The format is released at the end to match the neighbouring tests.